Nothing on a drive records what the program has done to it. When tracks are written, stored tracks killed, playlists made, renamed, moved or removed, a list imported, the drive repaired or ejected, no trace is left afterwards. Nobody can later tell what changed the drive, or whether an operation failed or stopped partway. Each operation that changes a drive should leave an entry in a log kept for that drive, however it ended: success, refusal, or failure. Operations that leave the drive unchanged, such as a plain check or a kill of only pending rows, should leave no entry.

In this file, `writeTracks` returns the result of `writeConvertedTracks` directly. It has two early exits. One is the `lockAndMerge` refusal, which sets `report.stopReason`. The other is a cancel that sets `report.cancelled`. `killSelected` does two jobs in one body. If no stored row is selected, it only kills in memory through `tracks::killSelected` on `ws.tracks` or `ws.view`. Otherwise it takes the lock and changes the drive, and that path has its own early returns, such as the lock failure. Recording at every return inside these bodies would scatter the logging and make it easy to miss a path.

So I wrap instead of instrumenting. In `writeTracks` I keep the result of `writeConvertedTracks` in `report`, record it, then return it. I also record on the lock-refusal path, because a refused write is an outcome the user should see. The cancel path stays as it is, without an entry. I move the stored branch of `killSelected` into an anonymous-namespace `killStored`. The public `killSelected` then decides, and records only after `killStored` returns. That way every exit of the drive-changing branch, failures included, reaches the single record call, and the memory-only branch logs nothing. The operation name for writes goes in a file-local constant, "add/write". Kill reports use the record overload that takes the report alone.

The same wrapping goes into the other operations. Import becomes an inner `importInto`. The playlist operations become private helpers called through a `logged` helper, with names such as "playlist new". Check and repair become `checkOrRepair`, and only a repair is recorded, because a check alone changes nothing. Eject needs care. The log is made before the unmount, since the volume and its label are gone afterwards. A failed flush still has to produce a report for the log, not an early return that skips it. The log type and its record overloads must exist for every report type used here. That is probably in the new drivelog header, and it still needs a look.

Tests should pin down several cases. A successful write and a lock-refused write each leave one entry under "add/write". A kill with stored rows selected leaves an entry, even when the lock fails. A kill of only pending rows, or a kill in the view, leaves none. `checkDrive` without repair writes nothing. An eject whose flush fails is still logged.